A library search today makes a single pass of the engine and keeps spending the budget after the population has converged, often stuck in one basin. I want an optional strategy, and probably the default, that ends a stagnating run and starts a fresh one with unrelated generator states and possibly a larger population. The whole budget (MAXITER, max_evaluations, max_seconds) should cover all runs, and the result and progress should report the best point across them. Infeasible points should be rankable by how badly they violate the constraints. Checkpoints must resume mid-restart.

Right now `Search::Impl` builds one `core::Search` in its constructor from `setup_of(p, o)` and keeps it for the whole search. The scratch buffers `real`, `asked` and the others are sized from `std::max(o.NPOP, o.NPOP2)` rows. `History::iteration_done` pushes `s.INTER()[0][s.NVAR()]`, which is the value of the engine's current best row, so the curve reflects that one core only. Nothing lets the search finish a run early and begin another. `over()` becomes true only when the core is done or a stop has been recorded.

Restarts need a core that can be replaced partway through while the rest of `Impl` stays: buffers, evaluation counts, clock and history. So I will move construction into a `start_run()` that builds the core from `run_options()`. Those options derive the run's NPOP and NPOP2 from the restart number, lower MAXITER by `iterations_before`, and after run 0 take fresh generators derived from `o.generators` and the run number. I could teach the engine to reinitialise itself, but that would mean modifying the engine the system's own programs use. Building a fresh core per run keeps the engine unchanged, and with `Strategy::SingleRun` it behaves as before. Stagnation will be judged against a reference value and iteration (`ref_value`, `ref_iteration`), reset at the start of each run.

Because populations can grow from run to run, sizing the buffers by the first run's settings would overflow later. They need sizing once, by the largest batch any run can have, and `largest_batch` gives that. `check` already bounds the larger of NPOP and NPOP2 times the growth limit to 100000, so the allocation stays bounded. The iteration count reported has to add the finished runs' iterations to the current core's `last_iteration()`, clamped at zero before the first iteration.

The history curve has to stay monotone across runs. A new run begins worse than the old best, so `History` gets a `floor`, set to the kept best in `start_run` and infinite before any feasible point. Each entry is the minimum of the floor and the current value. With infeasible ranking, an infeasible row's value is `kInfeasible` times (1 + violation), and a NaN objective or constraint gets `kNotANumber`. Anything at or above `kInfeasible` must count as +inf in the curve, matching the revised `Progress::best` comment. For the same reason `best_row()` must keep meaning the best feasible row, returning nullptr when there is none, and a separate `leading_row()` should give the top row including infeasible ones. A run that found nothing feasible sets `failed_run`, and the next run starts from the kept point if one exists.

Other places that need to change: `check` must validate the new options, including the combined growth limit. The checkpoint has to store the new settings plus `restarts`, `iterations_before`, `failed_run`, the kept point, and the stagnation reference. On load it should rebuild the current run through `start_run` before loading core state. Loading must also refuse a checkpoint with restarts under a single-run strategy. The Options documentation needs to state the budget now that restarts with growing populations spend more evaluations.

Tests should cover the following. A single-run search matches the old behaviour exactly. Under restarts, the history best never increases across a restart, and the iteration total never goes past MAXITER. A grown population fits the preallocated buffers. A problem with no feasible start reports +inf and then improves. A checkpoint taken after a restart resumes to the same result as an uninterrupted search.